Several simulator-backed translator test suites each carry their own copy of the same setup: load the shipped definitions, add a t72 register 1, install the host, select register 1, and reset state afterwards. The copies have already drifted, because one suite resets the library while another resets all process state. I want one shared setup, so that the suites behave the same and new suites stay short.

Right now RecordsSim, KeyProgrammingSim and XmlDownload each derive from ::testing::Test. Each one repeats SetUpTestSuite/TearDownTestSuite, a SetUp that adds a t72 register 1, calls host_.Install() and selects CASSA=1, and its own SimHost host_. The teardowns differ. RecordsSim and XmlDownload reset only the library with Library() = LibraryState{}, while KeyProgrammingSim calls ResetProcessState(). KeyProgrammingSim also has a Run helper that passes the translated line through SendKeyBatch, whereas the other two select the register with plain TradExecCommand. So the queued key records may not be sent there. I'll lift KeyProgrammingSim's version into a shared header-only base, because it is the most complete. It covers the full process-state reset and sends the batch, and it also exposes Reg() and host_.

RecordsSim keeps its Stored and price helpers, but its setup, Reg and host_ go away. XmlDownload still needs a temp directory and must restore the working directory, so its overrides call the base SetUp first and the base TearDown last. The test bodies shouldn't change. What needs checking is that RecordsSim and XmlDownload still pass once selection goes through SendKeyBatch and the teardown is the broader ResetProcessState. The remaining uses of TradExecCommand inside those tests probably still need a look too.